When a write finishes, the wait for the board's answer to the last chunk is a flat one second for every part. It should instead follow the selected part's own write time from the data file. That way a Microwire chunk or a slow page gets enough time, and a fast part does not hang on a stalled board.

Right now ProgrammerLink waits a fixed kLastChunkLimit of one second for the last-chunk reply. Its comment guesses 5 to 10 ms per page and up to 160 ms for a 16-byte Microwire chunk. The data file already names a write time per part, but only SocketPart parses it, through its own writeCycleOf, which falls back to 5 ms. I'll move that parsing into SelectedDevice as writeTimeOf, returning an optional. fromRecord will fill WriteTime and fall back to kLongestWriteTime (10 ms) when the row names none, since the longest shipped value is the cautious choice. SocketPart then reads device.WriteTime instead of keeping a second parser.

TransferPlan carries the write time from planTransfer. chunkProgrammingTime returns it once for I2C, since a chunk sits within one page, and chunkCount times for Microwire, which programs byte by byte. lastChunkAnswerLimit adds byte times, the programming time and adapter latency, subtracts kQueryPause, and clamps at zero. Tests should cover writeTimeOf on "5ms", "2.5ms" and junk, the fallback for a row with no write time, and the per-family programming time.